The console builds its world by making a bare page with a turtle on it, directly in the main object. That page belongs to no window. Names such as `myWindow` and the page context have nothing to resolve against. Erasing or renaming the page does not follow window rules. The screenshot and the fallback command target point at a page the console keeps for itself, not at the page actually on show. The console should start with the main window and its first page and turtle, the way the application does. Commands and screenshots should then act on whatever page that window currently shows.

Today makeConsolePage asks the main object to make a "Page" object and stores it in a static ObjectRef. It then opens a CurrentObjectScope on that page and makes a "Turtle" there. consoleTarget prefers the turtle and falls back to the stored page if it is alive. writeConsoleScreenshot takes the surface of the stored page. The page never joins a window, so the window and page machinery being built around it has no effect on the console: pages joining their window in afterCreate, page renames keeping their place, refusing to erase the only page, and lookup in the page context.

I will replace all of this with a call to makeMainWindow with an empty string, and stop keeping a page reference at all. A small helper, shownPage, asks mainWindow for its currentPage and returns null when there is no window. The fallback target and the screenshot both go through it, so switching or erasing pages can no longer leave the console with a stale page. Using page->surface() directly also fits, since the page is the shown one rather than something that may have been freed. I keep only the turtle reference. The window's start-up steps probably make one turtle on the first page, so I take the first entry in that page's children and store its value as the turtle. The forEach guard keeps the first one found. If there is no shown page, I return without a turtle and consoleTarget returns null.

The renames ripple out. makeConsoleWindow and forgetConsoleWindow are needed in the console runner, where the error text becomes "the console window cannot be made", and in the turtle-drawing figures program. The header's declarations need updating too. A test should check these things. After makeConsoleWindow, consoleTarget should be a live turtle on the page the main window shows. A screenshot should capture that shown page. Once the turtle is erased, the target should become the shown page.